The calling-convention tests only work against the in-process scripted back-end. They read the connection string straight from that server. They also check things only that back-end can see: the command timeout, whether the call was prepared, the declared size of a parameter as sent, and the value sent in an output parameter. We want the same tests to also run when calls go through a real TDS wire to a server. Then the calling convention is proven against the path production uses, and no test passes only because the fake is lenient.

Right now each case in CallingConventionTest builds a ScriptedServer and passes server.connectionString() to writeGlobal. It then checks the recorded ScriptedCall field by field. It expects timeoutSeconds to be 30 and prepared to be true. It checks the size of parameters 2, 3 and 4 (4, 8 and 4). It expects the output message to have been sent as an empty string, because the connection check empties the error text before the call. All of this holds because the scripted back-end keeps exactly what the client handed it. Once the calls cross a TDS connection, the recording side sees only what the protocol carries. The command timeout is a client-side setting and never goes on the wire, so it probably cannot be observed there. Prepared-ness and the declared size of fixed-width types such as int and datetime are probably rebuilt from the RPC rather than passed through. The value in an Output parameter is probably not what the client put in it either.

I don't want to fork every test or fill the assertions with branches. I'll add a shared header, StoreCallChecks.h. It will hold connectionStringOf(server), which returns the direct string or the TDS-fronted one depending on how the suite runs. It will also hold assertion macros: EXPECT_TIMEOUT, EXPECT_PREPARED, EXPECT_SENT_SIZE and EXPECT_SENT_VALUE. These check in full on the scripted path and weaken or skip where the wire cannot carry the fact. This keeps the intent readable at each call site and keeps the policy in one place. Inline `if (throughTds())` guards would drift apart across the store test files.

I'll keep the plain EXPECT_EQ checks where the wire does carry the fact: names, directions, types, input values, and the declared sizes of variable-length parameters such as the 16 on details and the 256 on the message. Those still have to hold on both paths. Only the int and datetime sizes and the output's sent value switch to the new macros.

The error-text case also checks server.unreleasedCommands() and server.openConnections() right after the store goes out of scope. Over a real connection, the release and disconnect probably arrive after the destructor has returned, so the counts could still be non-zero for a moment. I'll call settle(server) before those two expectations so the server finishes processing what the client sent. On the scripted path it should simply return.

The same helpers have to go into the information/settings, sites/users and queues tests, and possibly others, wherever they use connectionString(), timeoutSeconds, prepared, or sizes and values that only the scripted side can see. One case in the settings test needs skipping on the wire. When a procedure leaves an output alone, the scripted back-end hands back the value that was sent, but a server returns NULL, so that expectation is meaningless there. The tests should pin down that the convention checks still run in full on the scripted back-end. They should also show that the parameter names, directions, types and input values match on both paths, and that no commands or connections are left open once things have settled.